In the VST wrapper, SendMidiMessage and SendSysExMessage each wrap their event in a single-element VstEvents block and hand it to the host. That wrapping code is duplicated almost line for line. Any future fix or new outgoing event type would need the same boilerplate copied again, and the copies could drift apart. The wrapping should live in one place. Both functions must keep their current behaviour and return values.

Right now each sender builds its own VST event: a VstMidiEvent for MIDI and the sysex event for dumps. Each then repeats the same five steps. It declares a VstEvents on the stack, zeroes it with memset, sets numEvents to 1, reinterpret_casts the event's address into events[0], and returns whether HostRequest with audioMasterProcessEvents came back as 1. The two event structs are different types, so a plain helper taking one concrete type would not fit both. I'll write a private member template, SendOneEvent, templated on the event type. It performs the cast to VstEvent* internally, so callers just pass a pointer to their local event.

A template keeps the callers free of casts and leaves room for other event kinds later. Taking VstEvent* directly would push the casts back into each sender. The helper has to be a member because HostRequest is one, so I declare it in the class's private section next to the other template helper, Process. It is only instantiated inside this source file, so defining it here is fine. One point to keep in mind: the local event has to stay alive until HostRequest returns. It does, because the helper runs synchronously within the caller's scope. A test should check that both senders still deliver exactly one event whose type fields are unchanged, that they return true only when the host answers 1, and that SendMidiMessage still returns false for a null message.